When a form check fails on the personal information screen, the offending field should scroll into view and take focus, whatever kind of input it is. Today only text fields and text views are focused, and every call site repeats its own scroll-rect arithmetic.

Right now `MessageError` handles the credentials-type field apart: it sets the scroll offset to the field's position less 60, shows the warning and returns early, so the warning call is written twice. For any other field it builds a rect by mapping the field into `form.FMainView` and calls `ScrollRectToVisible`. It then tries `platform::TextField` and `platform::TextView` in turn to call `BecomeFirstResponder`, so any other focusable control gets scrolled to but not focused. The same mapping code is repeated in `BindingFormPage::RunChecks` and in the materials page test. Each caller picks its own target widget, which is easy to get wrong.

I'll add `ScrollView::ScrollViewToVisible(view, animated)`. It maps the view into the scroll view's own `content_`, so callers no longer pick a coordinate space. I'll use it at all three sites. For focus I'll cast once to `platform::Responder`, which is probably the common base of the text types. Restructuring into if/else lets the warning be shown once at the end, and the credentials-type branch keeps its 60-point offset and still gets no focus. A test should check that a field scrolled out of sight becomes visible, that a responder field which is not a text field receives focus, and that the warning is still shown exactly once.